Measuring the shape of a UTF-8 text (its character count and its widest kind: ASCII, Latin-1, BMP or astral) costs too much for the values we mostly store. These are short, usually sixteen bytes or fewer and usually plain ASCII, yet each one runs the general block loop and a full horizontal reduction to find its largest byte. Short and ASCII-only texts should be measured with much less work. The results must stay exactly the same for every size, including empty texts, texts that end mid-block and texts with multi-byte characters.

Right now `measure_padded_utf8` treats every text the same way on SSE2. It walks sixteen-byte blocks in batches and masks the last block with `kKeepFirst`. It keeps a lane-wise maximum and byte-wide continuation counters, and sums the counters with `_mm_sad_epu8`. At the end it reduces the maximum to a single byte with four shift-and-max steps, extracts it as `top`, and hands it to `kind_of_top`. A value of five ASCII bytes pays for the loop setup, the batch bookkeeping, the reduction and the scalar classification. That is the common case, so it is where the time goes.

I'll add a separate path for texts of at most sixteen bytes. It does one load, one mask, and then a `_mm_movemask_epi8`. If no top bit is set, the text is ASCII and its length is its size, with no counting at all. Otherwise I count continuation bytes once, using the same signed below-C0 comparison, and sum the two SAD lanes. I'll move the masking and the lane summing into small helpers so the long loop and the short path share them.

For the kind, I'd rather not keep the horizontal reduction. A vector answer is enough: a zero movemask means ASCII. SSE2 has no unsigned byte compare, so I test whether some lane reaches a threshold as `max(x, t) == x` with `_mm_max_epu8` and `_mm_cmpeq_epi8`. Any lane reaching F0 means astral, any reaching C4 means BMP, and anything else is Latin-1. Those thresholds come from the existing comment about C4 and F0. I still need to check that they match `kind_of_top` exactly, byte for byte, because the scalar fallback keeps using it. The long path then uses the same classifier on its accumulated maximum, which removes the reduction there too. Because each branch now returns its own `TextShape`, the final return moves inside the non-SSE2 branch.

Edge cases. A size of zero has to return before any load. The text pointer of an empty view may not point anywhere readable, and the short path would otherwise load sixteen bytes from it. So I return `{0, Ascii}` up front, ahead of the SSE2 block, which also covers the scalar path. At exactly sixteen bytes, `keep_first` is called with a `kept` of 16 and reads the all-ones half of the table. Between one and fifteen bytes, the zeros past the text must not count. A zero byte is ASCII and not a continuation byte, so it changes neither figure. The short path still reads sixteen bytes, which is allowed under the padding contract that `measure_utf8` enforces.

Elsewhere, `measure_utf8` should use `copy_short` instead of `std::memcpy` for the tail copy into its local buffer, which lets me drop `<cstring>`. The `CompactTexts` constructor can now measure each text right after copying it, instead of in a second pass. That relies on reads past a text's end landing on not-yet-written block bytes that the mask then discards. It is worth rechecking that the `readable_after` it passes, `total - end - size`, still describes readable memory in that case.

A test should compare the SSE2 result against a plain per-byte count and maximum for sizes 0, 1, 15, 16, 17, 31, 32 and longer. It should cover pure ASCII, and texts whose widest lead byte sits just below and at each threshold: C3 against C4, and EF against F0. It should use garbage in the bytes after the text to prove the masking, and place multi-byte characters right at the block boundary.